The constructor parameters for the platform controls and the form (ScrollBar, TextBox, Label, CommandButton, Form, and the Form::Add* methods) are all named `spec`. The name is terse and does not say what the argument holds. Rename it consistently to `settings` so that headers and definitions read plainly and match one another, with no change in behaviour.

At present every control constructor takes a `const XxxSpec& spec` and reads its fields: the scroll bar takes identity, min, max, smallChange, largeChange and value; the text box takes text, alignment, enabled and tabStop; the labels and buttons take a caption. Form's private `add` template takes a `Spec` type parameter and forwards `spec` to `make_unique<T>`. The struct types keep their `Spec` names. Only the parameter name and the template parameter are in question. I am renaming the parameter to `settings` everywhere instead of renaming the structs, so the public type names that callers use stay as they are.

This is purely mechanical. The ScrollBar constructor keeps setting the range, steps and value in the same order, and then tracking, focus and context-menu policy. I also have to update every header declaration so the names match, and rename the `add` template parameter to `Settings`. Some lines get longer: the CommandButton initializer needs to wrap, and the TextBox ternaries need realigning. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current control behaviour are the same as before.